Some panel-placement and Edit-menu tests are longer and more detailed than they need to be. They set up state the code already handles, spell out fields that are zero anyway, and check more than the behaviour their names promise. I want these tests cut down to the point each one makes, so they read quickly and break only when that behaviour breaks.

In the placement test, the group-frame case takes the index from InsertPolygon into a local g, overwrites the polygon with an eleven-field PanelPolygon whose last five values are zero, and then sets polygonCount to 1 by hand. InsertPolygon probably already counts the polygon it adds, and the trailing fields are probably zero when left out of the initializer. I still need to confirm both before dropping them. If they hold, I can write the polygon in one statement, indexing with the call directly and giving only 150, 250, 80, 180, 1, 255. The inside and outside booleans repeat the same offsets (−16, +56) several times. I'll name the module's bounds once as x0, x1, y0, y1 and assert that the rectangle sits fully inside the frame (up to 251 and 181) or fully clear of it, keeping every bound exactly as it is now.

I'll also drop the streamed panelX,panelY message to keep the test short, though it costs some detail when the test fails. The Edit-menu clipboard test gets the same trimming. It will cut one current ADSR, check the clipboard text marker, paste, and check the undo name "Paste ADSR". It will no longer cover cables, names, selection or running Undo.